When a server refuses TLS under "use TLS when offered", the connection drops to clear text without asking, even if that server used TLS before. Certificate checks should follow the usual client rules for host names and key usage. A certificate trusted for a saved entry should stop counting once the entry's address changes.

Today, in tlsReply, a server without TLS under the "if offered" setting just gets a notice, and Send_user goes on in clear. I want to run that through a form1 step first that asks the user when this server did TLS before. When that step says the connection is ended, tlsReply should return true: the reply is handled and nothing more is sent. In certificateAccepted, the chain is checked with QSslCertificate::verify. I want our own certificate_check verify instead, so the host matches by alternative names (wildcards included) and by common name only when there are none, along with server key usage and validity.

On "always trust", the code writes the fingerprint straight to trustSection and trustKey and sets trustedFingerprint. For saved entries, the fingerprint should also record which server it was given for. ConnectionProfile can keep this in one place, rememberTrust, rather than form1 knowing the extra key. Quick connections leave trustServer empty, because their key is already host and port. Entries saved earlier without a server simply get asked once more. Tests should cover: ask-or-end on a refused AUTH, wildcard and common-name matching, and the server being stored with the fingerprint.